Several test suites drive the add-on's dialogs the same way, and each repeats the same code. They queue dialog actions by hand, run the place-tiles flow with the same list choices, click the edge palette's finalize button, and find placed objects by library part ID. This copying makes the tests noisy and lets them drift apart. These steps should be written once in the shared test support and reused by every suite, including helpers that are not fixtures.

Right now the fixture's queue helpers are members of AddOnFixture. A plain helper struct like User cannot reach them, so it builds host::DialogAction values itself for set, pick, click, OK, cancel and inspect. FinalizeChecks and HippedRoofTiling both pick entry 2 on items 20, 23, 27 and 29, press OK, and run menu 32500. Each then clicks palette item 1 through host::ApplyToPalette and filters API_ObjectID elements by the first 38 characters of libPartUnId. I'll make the queue helpers free functions in tevaro_test, named QueueDialog*, with an inspect variant that takes a std::function. User can then forward to them. The fixture gets RunPlaceTiles, a static ClickFinalize and a static ObjectsOf. They should use PlaceTiles and kMainIdLength from the shared ID headers instead of the literal 32500 and 38. The member QueuePick and the other queue helpers probably stay as thin forwards, because the suites still call them. I need to confirm that.

One catch is that an ASSERT inside a void helper only returns from the helper. The calling tests have to keep their own checks afterwards, such as the palette being open. HippedRoofTiling now queues its loss-multiplier pick before the shared picks. The order changes but the dialog result should not. The existing suites, run unchanged in what they check, are the test of this refactor.